The filter strategy that filterImage and filterImageRows take is a bare int. The values 0–4 mean a single filter type, and the negative sentinels adaptiveFilter, entropyFilter and pairsFilter mean a per-row choice. Nothing stops a caller from passing a deflate level or some other stray integer. Such a mistake only surfaces at run time as a false return, or it slips through unnoticed if the number happens to be in range. The deflate levels are moving to a typed form at the same time. The filter strategy should become its own distinct type, so that the compiler catches mix-ups and the meaning of each value is clear at the call site.

Today the header defines three negative int constants, adaptiveFilter, entropyFilter and pairsFilter, next to the implied 0..filterTypeCount-1 filter types. isKnownStrategy accepts either the in-range types or one of the three sentinels. filterImage and filterImageRows take an int and return false for anything unknown. The weakness is that an int strategy reads exactly like an int deflate level. The deflate header is turning its levels into an enum class DeflateLevel, and a plan struct holding both would then be half-typed. Tests and callers also rely on "strategy >= 0 means a fixed type", which is a convention rather than something the type enforces.

I'll replace the sentinels with a scoped enum FilterStrategy over uint8_t, ordered none, sub, up, average, paeth, adaptive, entropy, pairs. The first five keep values 0..4, so casting to int still yields the PNG filter-type byte. That lets chooseAndFilter's default case do static_cast<int>(strategy) and call filterRow with it unchanged. I considered keeping ints and adding a separate boolean or tag, but that doesn't stop the level/strategy mix-up, and a scoped enum does. The ordering also makes both checks a single comparison: isKnownStrategy is strategy <= pairs, and a new isFilterType is strategy <= paeth. The underlying type is unsigned, so there are no negatives to guard against. An out-of-range value such as FilterStrategy(200) still compiles via a cast, so the known-strategy check in filterImageRows must stay and keep returning false without writing.

The header comments move onto the enum, and the comment for filterImage now just says rows are filtered as `strategy` says. Elsewhere, chooseAndFilter's switch uses the enum cases, and both definitions take FilterStrategy. The compact plan probably needs its field retyped alongside the deflate level; I still need to check every caller of the old constants and of isKnownStrategy.

The test should iterate over every code from 0 through pairs, cast each to FilterStrategy, and check four things. Adaptive must match filterRowAdaptiveScalar. Fixed types must produce a line[0] equal to the code, using isFilterType rather than a sign test. The cost strategies must have their bytes match whatever type they chose. The guard bytes must stay intact. It should also pin down that an out-of-range value like FilterStrategy(200) makes filterImage return false and leaves the output untouched.